Opening a WebSocket today uses its own strict address check. An address with a blank in its path is refused outright ("blank or control character"), and a bad port gets its own "bad port" text. I want ws/wss addresses read the way a browser reads them: blanks encoded, dot segments resolved, the fragment dropped. The upgrade request should then target the resulting path and query, so the same address behaves the same everywhere.

WebSocket::connect checks the URL itself. It rejects any blank or control character in the target and reports "bad port" for an out-of-range port. That is stricter than a browser, and it is inconsistent with how other addresses in the project are probably handled. The fix is to send ws/wss addresses through the general URL parsing rather than keep a second hand-written checker. The request target then becomes the parsed path plus query. Fixing the ad hoc check piecemeal would keep two diverging rule sets. Errors change with it: the port failure now carries the parser's "invalid port number". A ws URL with userinfo, such as user@host, is refused with "bad host", since the handshake has no use for credentials in the address. The non-ws scheme and the header-value failure keep their existing texts.

The test should pin the exact target the server receives. A path such as "/a b/../c?q=1 2#frag" must arrive as "/c?q=1%202": the dot segment is resolved, the blank in the query is percent-encoded, the fragment is gone, and exactly one upgrade happens. The failure table should replace the blank-character case, which now succeeds, with the userinfo case, and update the port message. I still need to check that the parsed host and port feed the TLS name and the Host header unchanged.